When a skin gives the hit points or magic bar fill colour in decimal (for example 65280), the bar shows the right colour, but the low-bar flashing cannot read the kept text. It falls back to the built-in colour. The flashing should use the skin's own valid colour whatever form the skin writes it in.

Today the loader converts each bar fill with Colour and stores the numeric value in Look.Bar. For the hit points and magic bars (k >= 2) it also stores the raw text in Look.BarColours for the flashing. The status code probably reads that text with ParseColourValue, which handles the "&H" form. A decimal value such as "65280" converts fine for the bar itself, but the flashing probably cannot read it back to the same colour and falls back. I could teach the status parser to accept decimal, but that widens a shared parser. Instead I keep the text as written only when ParseColourValue gives back exactly the converted fill. Otherwise I store the fill as "&H%08X", so "&H0000FF00" for green. A bad colour still throws before anything is kept.

The test should keep "&H0000FF" unchanged. It should expect decimal 65280 to become "&H0000FF00" and check that ParseColourValue on that text yields 0x00FF00. The test file then needs the StatusRules header.